After a price edit or undo, nothing checks whether the marketplace actually shows the new prices. The item worker should read each item's price back from its public page, the same way the price-reading worker already does. Then a failed change gets noticed instead of being assumed done.

Today `TReadItemPriceThr::ReadItemPrice` is a private member. It fetches the item page with "/item.htm?id=" and the value appended unchanged. It returns nothing when the reply is not ok. Otherwise it decodes the body as GBK and hands it to the static `priceOnItemPage`. It uses no member state, so it can be a public static. That lets `TSellerThr` call it with its own client after sending prices, rather than copying the fetch-and-parse logic into the seller worker. A copy would drift from how the preview and the reader see prices.

The parameter is named `merchantCode`. The seller worker will pass item ids, so I rename it `itemId`. I reword the comment so a merchant code is one case, still inserted as the seller typed it. The header declaration moves to public and becomes static. Its comment should say the item worker reads back prices this way. Behaviour stays the same. A test should pin down three things: the id goes into the address verbatim, a failed reply gives nullopt, and a GBK page yields the parsed price.